When a card file's record carries the content mark of its first bytes, a download read from the device still lands under that record even if the card now holds a different picture under the same name, for example after a card swap. The download should succeed only when the bytes match the record's mark, so a different picture is never cached as this one.

Today downloadObjectImage reads a card file through linkDownloadObject or linkTransferObject and stores whatever bytes come back. The existing test for bytes that may not be the picture expects an OK result, and with no relay it expects the held image to equal the card's current bytes, whatever the record's contentMark says. So a record made for the first picture ends up holding the second picture's bytes. For card files that are not extracted, I plan to compute contentMark over the first min(size, kContentMarkBytes) bytes of the downloaded data. If the record's mark is nonzero, the data is not empty, and the two marks differ, I return PTP_RC_INCOMPLETE_TRANSFER before anything is stored. A zero mark means nothing identifies the picture, so the current behaviour stays. Empty data already has its own handling further down, which is why I skip it here.

The test needs to branch on record.contentMark. With a zero mark, it should expect OK and the card's current bytes in the image. With a nonzero mark, it should expect a failure code and an empty objCacheGetImagePath for the record, for every relay setting. In both cases it should still check that at least one kReadFilePart packet was sent, because the device really is read. The file's header comment also needs to describe the new rule.